The legend printed under the schematic in paged output does not reflect the heat sources actually present in the schematic. It should describe the sources the schematic contains, so that readers of the printed pages can interpret the source symbols correctly.

In schematicPages the schematic itself is painted across pages, and then a legend is built with schematicLegend from the layout width divided by legendScale, a false flag and schematic.wetSteam. That call carries the wet-steam state but nothing about which sources the schematic holds, so the printed legend cannot adapt its source entries. The Schematic already has a sources member, so I pass schematic.sources through as a new argument rather than having the legend re-derive anything.

schematicLegend's signature and its other callers probably need updating to accept the sources; I still need to check where else it is called. Edge cases to consider are a schematic with no sources and one with several kinds. A test should confirm that the legend's entries and its bounds height follow the supplied sources, since that height sizes the picture reserved in the layout.